Attaching a menu bar to the display shrinks the drawing area on GTK. The window takes rows for the menu bar from the area below it, so programs drawing at the size they created the window for get clipped or mis-scaled. After a menu is attached, the drawing area should keep its original size, and the window should grow to fit the menu bar instead.

Right now qvf_attach_menu registers the default menu event source on qvf_queue when there is one. Then, if both qvf_display and the menu exist, it calls al_set_display_menu and returns true. Under GTK, setting the menu makes the toplevel give up rows of its drawing area to the bar. That arrives as a display resize, and nothing acknowledges it or undoes it. I plan to record the display's width and height before attaching. I'll open a private event queue on the display's event source, attach the menu, and wait for an ALLEGRO_EVENT_DISPLAY_RESIZE. After that I acknowledge the resize, and if the size differs from what I recorded, I call al_resize_display with the old values.

I use a private queue so the resize is not consumed from the framework's own queue. The wait has to be bounded. Other backends may never send a resize, so I poll in short timed waits under an overall deadline of about a second. The private queue can fail to be created; then I skip the wait but still acknowledge and compare sizes. The early return when there is no display or no menu must still return true. A test should check that the menu ends up on the display and that the menu event source is registered on qvf_queue.